The river batch benchmarks only go up to 8 lanes, so the 16-lane batch width is never measured. We want BM_RiverShowdownBatch and BM_RiverBatchWithFolds to cover 16 as well, so the lane-width trade-offs in the showdown kernels can be compared across every width they support.

The kernel code moves the lanes' values between a per-lane and a per-hand layout with transposes. Today the N == 4 case, like the others, transposes as f32 to halve the shuffles. I'm changing it so that at four lanes the transpose happens in f64, because there the f64 data still fits one register a vector either way. Wider N keeps the f32 path, where the shuffles of the widest registers dominate. That decision rests on how each width performs, and the benchmarks stop at Arg(8). The kernels are templated on N, and my new comment talks about "more" lanes than four, so 16 is probably a real width. Without a 16 entry I can't check that the f32 path still holds up at the top width.

So I add Arg(16) to both BM_RiverShowdownBatch and BM_RiverBatchWithFolds and leave the existing args alone, so earlier numbers stay comparable. Before running, I still need to check that the benchmark setup builds 16-lane batches. Correctness is unchanged: converting before or after the move gives the same bits, and an existing kernel test should pin down that results match exactly across widths.